The grid's count of cells is ambiguous in name. The grid has N cells along each axis and N by N cells in all, yet its accessor and setter are called simply `cells` and `setCells`. Readers of the engine, the correlation code and the tests cannot tell whether the number is per side or a total. The UI test fixture has a helper of the same name that types the per-side count ("Il faut au moins une maille par côté"), which adds to the confusion. The names should say "per axis" everywhere the grid size is read or set, with no change in behaviour.

The grid keeps `n_`, the N that counts, and the cells 0..N exist on both axes. Its getter `cells()` returns `n_`, and its setter `setCells` reserves storage and then stores N. The callers all mean a side length: `fillFrom` passes `placement.NBMailles`, the engine passes `cells_`, and the test fixture passes `NBMailles`. `fillFrom` and the engine then loop 0..n over both columns and rows, and the fixture loops 1..N. The name `cells` on its own reads like a total of N², and that is the whole problem. No value is wrong. A reader just has to go into the class to learn what the number means.

I am renaming the getter to `cellsPerAxis()` and the setter to `setCellsPerAxis`. I am not renaming the data member or the constructor parameter. `n_` is private, and the constructor comment still speaks of "N = cells", so I only touch the public surface and the comments that describe the 0..N range. `reserve(cells)` keeps its name. It means "make room for this side length", not "set N", and renaming it too would widen the change for no gain in clarity. A thinner option would be to leave the names alone and add a comment. But the confusion arises at the call sites, far from any comment, so the name itself has to carry the meaning.

This is a pure rename, so every caller has to follow it or the build fails. That includes `fillFrom`, `Engine::figures`, `Engine::translated`, the correlation-shift test that sizes two random grids, and the grid fixture that fills `store.Grille`. Any remaining reader of `cells()` probably needs the same treatment, and I still need to grep for it, because it is easy to miss a getter when only setters show up in the obvious places.

The main-window test fixture has its own `setCells(const QString&)` helper. It types into `EdNBMailles` and clicks `ButtNBMailles`. That is the UI form of the same action, and the application's own message speaks of cells "par côté". If this helper kept the old name while the grid method changed, the tests would read inconsistently, so I rename it to `setCellsPerAxis` as well. Then I update every use: `upToNames`, the full-road test, the rows-without-numbers test, the validation test that runs through "", " ", "31", "0", "-4", "$1E" and "1", the placement-failure test, the refused-count test, the names-file tests, the named-pipe test, the stale-table test, the failed-Calculer test and the delimited-text test.

There are no edge cases in behaviour. The arguments, the message texts and the expected `NBMailles` values all stay exactly as they are. The one risk is a name collision. A member called `setCellsPerAxis` in the fixture does not clash with `Grid::setCellsPerAxis`, because they sit in different classes and take different argument types.

No new test is needed. The existing suite is the check: it must compile against the new names, and every assertion must pass unchanged. That includes the validation messages, `NBMailles` going to 30 for "$1E" and to 1 for "1", and the panel visibility. If any of those shift, the rename has touched something beyond names.